When the browser reader fetches a page whose document is still loading at the end of the wait, for example because a picture never arrives, the client probably receives an empty text instead of whatever the page already shows. That throws away content the reader could see. The wanted behaviour is that the client gets the last reading of the page as it stood when the wait ended, even though loading is unfinished. A smoke test against a real loopback server should guard this.

The smoke test already runs a loopback httplib server and calls FetchPageViaBrowserReader against its pages. It checks a script-inserted picture and an echo endpoint, but none of its pages stays in the loading state past the wait. So the path where the wait (here 2, with kNeverPresentKeyword so the keyword never ends it early) runs out during the load has no coverage. I infer that this is where an empty result comes back. The reader code probably has to hand over its most recent reading in that case instead of nothing. That part lives elsewhere and still needs a look. The fake-peer test file only gets a small brace change around its WriteReaderFile expectation.

To keep the document loading on purpose, I want the server itself to hold a resource rather than point at an address that fails, because a failed load would let the page finish. A /slow-page serves "<p>still loading</p>" plus an img for /held.png. The /held.png handler blocks on a condition_variable until a released flag is set, with a 20 second wait_for cap so the server thread can never hang the suite.

After the fetch returns, the test asserts that the page text contains "<p>still loading</p>". Then it sets released under heldLock and calls notify_all, so the held request ends and later server shutdown is not stuck. Releasing right after the assertion, before the script checks that follow, keeps the held connection from affecting them.